A database connection can only be opened by creating it anew under a name, so an existing connection object cannot be closed and reopened on a database file in place. Code that keeps a connection and its prepared statements needs to reopen the same connection. It also needs a failed open to leave the connection closed rather than removed.

Today the dialect's Open does two jobs. It calls QSqlDatabase::addDatabase with the driver name and the connection name, then opens the file. On any failure after adding the connection it calls RemoveConnection. That fits TempDatabase, which always starts fresh. It does not fit a holder that wants to reopen the connection it already has, for example after closing it. So I split the work. A non-virtual AddConnection registers a closed connection. The virtual Open takes a QSqlDatabase by reference, closes it first, opens it on the path, and only closes it again on failure. A non-virtual OpenNew keeps the old behaviour: add, open, and remove on failure. TempDatabase switches to OpenNew. In the SQLite Open I put the journal_mode query in its own scope so it is finished before the exclusive BEGIN/COMMIT, which replaces the explicit finish().

Reopening has a consequence. Statements that TDBDataprovider cached before the reopen may now fail. So Execute retries once, with a fresh prepare, when a statement that was already cached fails. A statement prepared for the first time fails straight away as before. Tests should check four things. A failed Open leaves the connection registered but closed. A failed OpenNew removes it. Reopening works on the same object. A cached statement survives a close and reopen through the single retry.